The run decides which files it will write in one place and writes them in another. The same-file check and the run's record use a list of planned files built by a separate walk over the group tree, while the writer makes its own walk and reaches back into the whole converter for its report and folder record. Nothing ensures the two walks agree, so a tree with empty groups, names differing only in case, or names holding separators could produce files the check and the record never saw. The writer should write exactly the planned files, from one shared description of the output.

Today plannedProjectFiles takes the Converter and runs its own recursion, addOwnPersonalities, which skips empty groups, asks hasOwnAnalyserPersonality, and names child folders through childFolderNames. The actual writing happens in Group::write, which takes the Converter too and pulls the report and the DestinationFolders out of it through getReport and getDestinationFolders. That is why destinationFolders is mutable: a const walk fills it. The list the check and the record trust is a copy of the writer's rules, not the rules themselves.

I could leave both walks in place and add a test that compares them, but that only catches drift after it happens and keeps the writer tied to the whole converter. Instead I want an OutputPlan built once in convert from the WriterSettings the writer needs (destination, project name, the three personalities, whether the source is a group) and the root group. Its files() feed outputFiles and plannedOutputs, and ProjectWriter takes the plan, the DestinationFolders and the report, and writes from it. The converter's accessors for the report and the folders go away, and destinationFolders no longer needs to be mutable.

The test fixture has to follow. writeTreeUncaptured builds a plan from converter.writerSettings() and hands it to ProjectWriter along with the fixture's own folders and report, and writeProject passes a plan to the converter. Where a test resets the folder record for a second run, it now resets the fixture's folders rather than going through the converter accessor.

The new test should pin the agreement itself on a tree that exercises the hard cases: a child whose name has a backslash and so nests, an empty child, a sibling whose name differs only in case, a child holding its own include path or definition, and a grandchild that inherits. After writing, I list everything under the destination, drop the folders, and compare the sorted result with the plan's paths made relative to the destination. Every planned path must start with the destination, and the count is fixed at seven, so a plan that shrinks along with the writer is noticed too.